When an admin's copy of the program replaces the shared list while a user's copy writes the same list in place, the two can interleave on Windows. One copy's write can land between the other's read and its write, so an entry is silently lost. The only test of this exclusion runs on POSIX alone, so nothing catches it on Windows. The in-place write and the replace should keep each other out on every platform, at least once the admin's copy has made its lock file beside the list. A test should show this everywhere.

Today `OpenInPlace` in the policy file system has one loop. It opens the list for rewrite, locks it and checks with `IsNamedBy` that the file it holds is still the one under the path. It retries on `Busy` until `kLockPatience` is spent. It never looks at the lock file that a replacing copy keeps beside the list. The replacing side takes that lock file, and on POSIX it takes the list's own lock as well, which is why the two already exclude each other there. On Windows a file held open cannot be replaced, so the replacing copy probably relies on the lock file alone. That leaves nothing to stop a user's copy from opening, reading and rewriting the list while an admin's copy sits between its own read and its `ReplaceAtomically`. The admin then writes out a list without the user's entry.

The fix I want is for the in-place path to take the lock file first, in the same order the replacing copy takes its locks. I will name it from `ResolveLink(path) + ".lock"` so a linked list shares the lock with its target. Taking the locks in the same order avoids two copies each holding one lock and waiting on the other. I would rather not make every in-place writer create the lock file. A user's copy may not be able to write the folder at all, and creating files there is the replacing copy's business. So the lock file is used only where it already stands. Where it cannot be opened, for example because this user lacks access, the code falls back to the list's own lock as before. On POSIX the replacing copy also takes that lock, so nothing is lost there.

There are a few edge cases. The lock file can be moved away after it is opened, so I check `IsNamedBy` on it too and treat a mismatch as `Busy` and retry. Any non-`Busy` failure to lock it, or running out of patience, logs "cannot lock" and returns null. Both loops now need the same patience accounting, so I will pull the pause-and-count into one `wait` lambda. The second loop then resets the file before deciding whether to wait again.

The held lock file has to live as long as the in-place handle. `PolicyInPlace` will take it as a new first constructor argument and keep it in a `beside_` member declared before `file_`. Members are destroyed in reverse order, so the list lock is let go first and the lock file last. The constructor loses `explicit`, since it now takes three arguments.

For the tests I will move the shared setup into a `TwoCopies` fixture. It writes the list and builds the admin and user file systems over the system primitives with a pause that does not wait. The main test runs on every platform. The admin locks first, which makes the lock file, and the user's `OpenInPlace` must fail while that lock is held. The admin replaces the list. Then the user opens in place, and the admin's `LockForUpdate` must fail. The user must read the replaced content and append to it, and the admin must finally see all four lines.

The scenario where no lock file exists yet, and the detection of a list replaced after it was opened, still depend on POSIX replace semantics. That part stays under `#ifndef _WIN32` as its own fixture test. I need `<memory>` for the fixture's `unique_ptr` members.